Edit fields can be set to upper case, but text the program puts into such a field through code keeps its original case. Only what the user types is changed by the native field. Set text should come out upper-cased the way the system's upper-case edit fields do it, for Latin, Greek and Cyrillic letters, and every other character should be left alone. The model's text then matches what appears on screen.

Today the text helpers offer trimming, ASCII case-insensitive compare and ASCII lower-casing, plus a UTF-8 decoder (NextCodePoint) and an encoder (AppendUtf8). There is nothing for upper-casing. Edit::SetText must upper-case when upperCase_ is on, so I need a UTF-8 ToUpperCase next to ToLowerAscii. ASCII-only would be wrong, because ES_UPPERCASE also folds accented and non-Latin letters. A general Unicode case table is more than I need. The goal is to match what the native field does, so I map code points per block in a private UpperOf helper. ASCII and Latin-1 shift by 0x20, except the division sign 0xF7. ÿ goes to 0x178 and dotless ı goes to 'I'. Latin Extended-A is paired even/odd, with the even-lower ranges 0x139–0x148 and 0x179–0x17E. Greek 0x3B1–0x3CB shifts by 0x20 and final sigma goes to Σ. Cyrillic 0x430–0x44F shifts by 0x20 and 0x450–0x45F by 0x50.

Edge cases: ß (0xDF) is below 0xE0 and stays as it is. ĸ at 0x138 and ŉ at 0x149 fall outside the ranges and are untouched. The division sign and all non-letters pass through. The header comment should say what is covered. Tests should pin ASCII, Latin-1 including ÷ and ÿ, both parities in Latin Extended-A, ı, final sigma, both Cyrillic ranges, and one untouched character outside these blocks, such as a CJK one.